The random generator is seeded at startup by casting the clock value times 86,400,000 straight to a 32-bit integer. Today's millisecond count is around 4e12, far beyond 32 bits, so that conversion is undefined. Seeding should come from the clock value in a well-defined way, including for odd values.

In FormCreate, random_.seed gets static_cast<std::uint32_t>(deps_.clock.Now() * 86'400'000.0). Converting a double that is out of the target's range to an unsigned integer is undefined, and the current date's millisecond count is far outside 32 bits. The only seed I want is the whole-millisecond count since day 0, kept to its low 32 bits. So I reduce it as a 64-bit integer, not as a double. The date-time code already has RoundedMilliseconds, which rounds and clamps the way DecodeDateTime does, so a new ClockSeed(DateTime) can cast that integer to 32 bits, and FormCreate can call it. The header also needs <cstdint>.

The test should compare against an independent count: days from 1899-12-30 times 86,400,000 plus the milliseconds, truncated. It needs to cover a current date, 9999-12-31 23:59:59.999, zero, a negative value such as -0.25 (which means 1899-12-29 18:00), NaN going to 0, and infinity clamping to the last millisecond of year::max().